Importing a native packed results file costs far more memory than the file's text. The whole file is read into memory, and then every cell becomes its own string, so a large export can take many times its own size and can even crash on a failed allocation. Cells of any length are also accepted, even though no export writes a cell longer than the cell limits allow. I want imports to use memory close to the text's size. A file with a cell that is too long should be refused, leaving the results list as it is. A file that runs out of memory should fail cleanly instead of crashing.

Today `readPackedResultsFile` stats the file and refuses anything longer than the largest valid header allows. It then reads the whole file into one string and hands it to `unpackResultsFile`, which requires the packed size plus the frame to equal the file length exactly. `parseNativeImport` then fills a `std::vector<std::string>`, one heap string per cell. Most cells are a few units long, so the per-string overhead dwarfs the text. `rowsFromImportCells` then copies every cell again into a full `ResultsRows`. Nothing bounds a cell's length, so a damaged or hand-made file can push arbitrarily long group, size or name cells through.

The main fix is storage. I'll keep the cells end to end in one text block, with an array of end offsets, in a small `ImportCells` class. The parser converts each token into a reused scratch string through a new `appendUtf8Of` on `Units`, then appends it. Before parsing, I count the stars and reserve one more cell than that, capped by the existing `kFewestUnitsPerCell` bound. I also reserve one byte per unit, which is exactly what ASCII text needs. Non-ASCII text just grows the block.

Next come the limits, taken from the cell-limits header. A UTF-16 unit is at least one byte of UTF-8, so a token with more units than `kLongestGroupText` or the column's `kLongestCellText` entry can be rejected before converting it. The byte length is checked again after conversion. Names are harder, because escapes expand them. Each byte of a real name appears as at least one unit and at most one escape token. With a 72-unit bound per token, the raw name may span `kLongestPathText` times that. The real check comes after unescaping, in the row pass, against `kLongestPathText`. `parseNativeImport` therefore returns false on an overlong cell, and true both when it finishes and when it is stopped. `rowsFromImportCells` returns an optional. I'll build it on a `forEachImportRow` that hands rows one at a time, so a caller can consume them without holding a second full copy. I'll also replace `trimBlanks(cell) == "*"` with a scan that doesn't allocate.

Reading changes as well. I'll read only the header, check the sizes with a shared `sizesAcceptable`, and then read just the block and its CRC. Anything after the CRC is ignored, and the header comment should say so. A file that shrinks mid-read now fails outright in `readExactly` instead of being checked short. Allocations are still within limits but can fail, so I'll catch `std::bad_alloc` around the whole function and return nothing. On the write side, `packResultsFile` packs directly into the file buffer after the header, then fills in the header and appends the CRC, which avoids a block-sized copy. `buildPackedText` moves to `appendPackedRow`, which writes units directly and escapes a name only when it contains "*" or a line feed.

Other code must follow. The import window code should hold an `ImportCells`, record whether the cells fit, and reset that flag on a stop, where nothing should be reported. Its row replacement should leave `ResultsList` untouched when a name is too long. The tests' helpers need to adapt to the new types and return values.

Tests should confirm that the packed bytes for a known row are unchanged, and that the parser still gives six cells per row and honours stop requests. They should reject an overlong group, size or name cell, including a name that is short in units but too long after unescaping. They should accept trailing bytes after the CRC and refuse a file truncated inside the block. Placeholders with blanks around them should still leave cells empty.